Reproducing animals move slowly. On every step, up to a thousand a day, each one inspects the 27 cells around it for mates, though most steps land where no reproducing animal stands. Movement should get cheaper in that common case. Every run must still end exactly as it does now: the same positions, step counts and random draws.

Today World::moveAnimals sweeps the cells and calls TerrainCell::moveAnimals on each. A reproducing animal's move probably looks through getCellsWithinDistance(1) on every jump, and that scan is wasted on the empty neighbourhoods where most jumps land. I plan to give each cell a count of reproducing animals in its distance-1 box, itself included, valid only during the movement phase. Before the sweep, World fills these counts from each cell's REPRODUCING list using three one-axis sums over width, length and depth. Each sum checks the grid edge, so boundary cells stay correct. This costs about nine reads per cell, three in each of the three sums, rather than 27. During the sweep, whenever an animal lands somewhere other than its own cell, the origin's neighbourhood counts drop by one and the destination's rise by one. Animals that stay put change nothing.

The phase is marked by a static flag set by beginMovement and cleared by endMovement. noReproducingAround returns true only while that flag is set, so cell-by-cell walks outside the phase still look at every neighbour. The movement code then probably skips the scan when noReproducingAround holds. Skipping it must consume no random draws, so results match draw for draw. World::moveAnimals has to become public so a test can run the phase on its own. That test should compare one whole phase against cell-by-cell walks: final positions, steps taken and the next random draw must all match. It should also check that each cell's count equals a direct recount at the end.